Several test files carry their own identical copies of the same helpers: a loop that polls a running program's output until a given number of complete lines appears, the case A answer string, the unprivileged user id, and the diagnostic line builder. They should live in one shared testing support place. Then fixes and changes happen once and the copies cannot drift apart.

Two test files each define their own line-waiting helper, waitForPrompts and waitForLines. Each polls outputSoFar() up to 20000 times with a 1 ms sleep. It counts "\r\n" occurrences and calls FAIL() with "prompt N never came" when the count never reaches the target. Two test files also duplicate caseAValues, nobody = 65534 and diagnostic(). I am moving the polling loop into the shared support source beside RunningVortanex::wait() as waitForOutputLines, and the constants and diagnostic() into the headers.

The shared function returns bool instead of calling FAIL(). FAIL() is a gtest macro that returns from the enclosing void function. The support library is better kept free of test assertions, so each test file keeps its thin wrapper and its own failure message. The loop's behaviour stays identical, including counting only complete CRLF-terminated lines. The support file now needs <chrono> and <thread>. The test files probably no longer need those includes, and that still needs a look. The existing interrupt and dialog-event tests that wait on prompts cover this; a passing run shows the move kept behaviour.